The species list in the recording details dialog is built from a combined per-species reference table. Other places now need only species names. The dialog should fill its species chooser from the names alone, keep the same entries and selection behaviour, and stay in step with how the command line and decoder list species.

Today the dialog loops over kSpeciesReferences. For each entry it adds the Latin-1 name as text and the species enum as item data, then selects the entry matching d.species, falling back to index 0. The rest of the code is moving to a plain name table, kSpeciesNames. SpeciesText now scans that table, the command-line option parser builds its keywords from it, and DecodeDetails bounds-checks the species byte against its size. Reference data such as rate and axis ranges probably sits in a separate header now. The dialog only ever used the name and the species, so it should read the name table directly rather than pull in reference data it never touches.

The change is a straight swap of the loop source. The item data stays int(species), so findData and the fallback to index 0 behave as before. A test should check that the combo's entries and order match kSpeciesNames, Unknown included. It should also check that a recording's species is preselected. I still need to confirm this file includes whichever header now declares kSpeciesNames.